The local server lacks the telemetry service. A client running its telemetry sender against the local server gets no handling for those messages. Without that, telemetry cannot be exercised end to end offline. The local server should accept and answer telemetry traffic like the other services it hosts.

In main, the local server registers the user channel and the transaction channel, which carries the profile service, through server.AddHandler. It then sets up the HTTP endpoint that logs error postbacks. No handler covers telemetry. So a client's telemetry sender has nothing on the other end here, and its queue probably never drains or keeps resending. A TelemetryChannel that takes the Server in its constructor now exists under tools/localserver. What remains is to include its header and register one instance next to the other handlers.

I give it its own handler rather than adding it as a service on the transaction channel. The new loopback test builds its server the same way, adding a TelemetryChannel directly beside the UserChannel, so main should match that. The test should pin down the round trip. A signed-in guest connection's telemetry service reaches the same user ID. Sent states are then acknowledged on the virtual clock.